The option control still forwards raw key presses as its own KeyDown, KeyPress and KeyUp events, which the program probably never listens to. This is dead surface that has to be kept and tested. The wanted outcome is that the option deals only with pointer input. The group tests then cover clicks, not keys, so the control stays small and easier to maintain.

Today ua's UserControl_KeyDown and UserControl_KeyUp narrow the key code and shift state to std::int16_t and emit KeyDown and KeyUp. UserControl_KeyPress does the same with KeyAscii and emits KeyPress. The group test KeysRaiseOnlyKeyEvents pins this down. It focuses option "0a", sends Space and then Shift+Return, expects the full sequence of eight key entries in the log, and expects the group to stay at "0b", "1b", "eb". The same work reshapes the main window's tab chain so that only the option that is on in each pair is a stop. That suggests keyboard handling of options is being rethought instead of kept as raw event forwarding. I doubt anything connects to these key signals, but I still need to check that no handler in the project does.

I will remove the three key handlers and leave the mouse path alone, including RaiseMouse and the leave watch. The source header comment should then speak only of pointer input. The KeyDown, KeyUp and KeyPress signal and handler declarations in ua's header probably go too, and that needs a look. In the group test file, KeysRaiseOnlyKeyEvents goes, and the opening comment now speaks only of clicks. I will not claim anything new about what keys do to the group, because no test pins that down anymore. The remaining click and Value tests should pass unchanged.